When the command-line tool writes a CSV, every row ends in CR LF as RFC 4180 requires. The control-character escaping must leave that CR as it is, even when the CR and LF arrive in separate writes. A lone CR must still be escaped so the terminal output stays readable.

The damaged-data output filter turns control characters into visible escapes, such as \u009b for a C1 control. It already holds back a lead byte like \xC2 when a write ends on it and decides once the next write arrives. A trailing \xC2 at the very end is written as it stands. CR is different. It is probably judged byte by byte, with no look at what follows. The result is that the row ending of a CSV either gets mangled or a bare CR slips through, and which one happens depends on where the writes split.

I'll treat CR like a pending lead byte. When a write ends in CR, the filter keeps it and decides when the next byte arrives. If that byte is LF, the CR passes unchanged. Anything else, or the end of the stream, means the CR is escaped as \x0d. The test needs a CR LF inside one write, a CR LF split across two writes, a CR in the middle of text, and a CR as the final byte. The existing expectations should keep passing.